The inventory test fixtures fill in VendorID and SubVendorID with values that look like real hardware manufacturers' PCI vendor codes (8086, 14E4, with 1A2B and 1B2C as sub-vendors). The fixtures should not suggest that the data comes from any particular vendor's product. These IDs should become a neutral placeholder everywhere they appear. That covers the reader unit tests, the device-record tests and the end-to-end inventory test. Every test should still check that vendor IDs are read, copied and reported without changes.

The inventory reader tests build Olvex members in two shapes. Before K17, each member sits behind a Quon OEM block. From K17 on, members are inline elements. Each test then checks a pipe-joined dump of every parsed device. The dump ends with the four PCI fields in a fixed order: DeviceID, SubDeviceID, VendorID, SubVendorID. The NIC cases currently use 8086 and 1A2B for the vendor pair. The end-to-end Olvex test uses 14E4 and 1B2C. The parsing behaviour is fine. Only the sample values need to change, so they stop reading as identifiers of real manufacturers.

I'm using FFFF for both vendor fields. PCI treats it as "no vendor", so it can't be read as pointing at anyone. The obvious alternative is a made-up code, but any four hex digits could belong to someone, now or later. FFFF avoids that. Dropping the vendor fields from the fixtures would be worse, because then nothing would check that they pass through.

The same values appear in several places that must stay consistent. In this file they are the NIC member in the pre-K17 reader table, the inline K17 body, and the fetched NIC in AnOlvexBeforeK17FetchesItsInstalledMembers, each with its expected dump string. The "neither id" case also carries a VendorID on its own. I'm changing it too, even though its expected result stays "null". The point of that case is that a vendor ID without a DeviceID or ComponentID does not make a device, and FFFF keeps that meaning. Beyond this file, the device-record tests set and read these IDs through SetPCIIds and GetPCIIds, including the copy kept in an InventoryResult. The end-to-end test expects the same vendor pair on both the pre-K17 and K17 adapters. Its mock server data probably holds 14E4 and 1B2C as well and must match, which I still need to check.

One edge case matters more now. FFFF is the PCI "absent" value, and the expected dumps require it to come back as the literal text FFFF. If any code along the path filters or blanks that value, these tests would fail, and that failure would point to real behaviour worth knowing about. As far as the expected strings go, the readers echo ID text as given: "0006" keeps its leading zeros and the bare-number DeviceID 5511 becomes "5511". So I expect FFFF to pass through the same way. I'll confirm that in the reader before relying on it.

There is a trade-off. With VendorID and SubVendorID both set to FFFF, a bug that swaps those two fields would no longer show up in these dumps. DeviceID and SubDeviceID still differ (1572 and 0006, or 1572 and 6), so their order is still pinned. Whether some other test still tells the vendor pair apart needs a look. If none does, that is a coverage gap to raise separately rather than hide in this change.

Afterwards the tests should check what they checked before. The full ten-field dump for PCI devices must come out unchanged. Component-only devices like BIOS must keep empty PCI fields. A device record and its appended copy must report the same vendor ID. The vendor-only member must still be rejected. A search of the tests for 8086, 14E4, 1A2B and 1B2C should return nothing.